Two incident outcomes read wrong. An injured player with a very low skill total (0 or 50) is given zero weeks out, so the injury costs nothing even though he should miss at least the next week. And a player sent off for two yellows is labelled "recién sancionado" on the line-up status during the match, where "expulsado" is wanted. The match sheet should keep "recién sancionado".

Today the injury length follows the skill total: 150 and 250 give 2 weeks, 350 and 450 give 4, and 600 gives 6. But 50 and 0 give 0 weeks, probably because the calculation scales the total down and rounds the lowest band to nothing. For a weak player that means an injury has no effect at all. I want a floor of one week, so that every injury rules the player out of at least the next week. I will keep the existing bands unchanged and change only the bottom case, not rework the whole scale. The test table gets 50 and 0 mapped to 1, with a comment explaining why.

For the double yellow, the test currently expects the live line-up caption to read "recién sancionado", which is the sheet's wording. I plan to split the two. The in-match status reads "expulsado", and the match sheet, read through a sheet accessor on the match, keeps "recién sancionado". The test should pin both strings. It should also check that the yellow-card counts stay at 2 and that weeksOut stays at 1, so the sending-off still costs a week.